The ITK affine transform reader accepts .tfm files that hold several transforms. It reads only the first and returns it as though it were the whole file's mapping, which silently gives the wrong result. Such files should be rejected instead of misread.

Today AffineXformITKIO::Read parses the first "#Transform 0" block, meaning its Parameters and its optional FixedParameters centre, and then stops. If a "#Transform 1" follows, that transform is ignored, so the returned xform is not the composite the file describes. I don't want to implement composition here. The simplest correct behaviour is to refuse: after the first block, scan the rest of the stream and return null if any later line starts with '#' followed by optional spaces or tabs and then "Transform". Skipping with ignore() avoids buffering the remainder. When FixedParameters is absent, the token that was read may already belong to the next header. So I record the position after the parameters and seek back before scanning.

The tests should cover three cases: a second transform after a full first block, a CRLF file that writes "# Transform 1" with a space, and a second header that directly follows Parameters with no centre. All three must be rejected alongside the existing bad-shape cases.